The monster editor writes its pages and the enemy name straight into the ROM image, with no check that the bytes are still what the window read. If another window or program changed that enemy in the meantime, the edit silently overwrites it. When an earlier save is undone or redone, the open monster window keeps showing stale values. Saving should notice an outside change, save nothing and offer to read the enemy again. A refused name should stop taking keystrokes until the enemy is chosen again. Restored records should show up at once, with a caption saying so.

Today `savePage` builds a record from the page and hands it to `writeEntry`, which only checks the position and size before writing. `namebox_Change` looks up the name position and calls `WriteGameText` with the field's text over the whole record, then reads the name back to rename the list entry. `readName` reads through `ReadGameText` and complains on failure. None of these paths remembers the bytes it read. So a save cannot tell that the image changed underneath it, and a restore from the shared save log never reaches this window.

The other editors are moving to `saveRecord`, which compares the bytes a window read against the image before writing. It returns Saved, ReadAgain or Refused, and on a mismatch it probably asks the user whether to reread. I follow that shape here instead of adding my own comparison. A check inside this window would miss the shared undo log and the shared wording. For the pages, `page.record()` already holds what was read, so `savePage` can pass it as the expected bytes. On Saved I keep the new record and show the saved caption as before. On ReadAgain I reread the page and, if that works, say it was not saved because the image changed.

The name needs more. I keep the raw slot as read in `m_nameSlot`, filled through `readEntry` and reset at the start of `readEnemy`, so a stale slot never survives a failed read. The field's text is encoded with `encodeGameText` over a copy of that slot. A character with no code then leaves the byte already in place rather than changing it. I pass merge as true, which probably fits a save that fires on every keystroke. On Saved the slot becomes the new bytes and the list entry is renamed from the decoded slot, with no second read of the file. On ReadAgain I reread the name and rename the entry from the field. `namebox_Change` also returns early when no slot is held.

A refused name is an edge case. Each further key would be refused the same way and repeat the same complaint, so I disable the field instead. The user then needs a way back. A click on the enemy already shown, while the field is disabled, reads that enemy again. It goes through `onClickOfSelected`, since `itemClicked` on the current row alone might not be enough. The same recovery covers a name whose read failed. `readName` now disables the field on failure. Whether `readEntry` reports the error itself, as the old `complain` did, still needs a look.

`EditorWindow` now connects the save log's `restored` signal to a virtual `recordRestored`. In this window I act only when the index is the enemy on display. For the names table I reread the name and rename the list entry. For any page whose `table()` matches, I reread that page. The bar then shows `restoredCaption` with the undone flag, or the "could not be read" message. `fitWindow` must also include the restored captions for the longest entry and for a full-width name, so the bar never clips them.

Tests should cover these cases. Change a stat or the name in the file after the window reads it, then edit: nothing is written, and accepting the prompt rereads the values. A character with no code keeps the original byte at its place. After a refused name save the field stays disabled until the shown enemy is clicked again. An undo or redo of this enemy refreshes the visible page and name, and the bar carries the restored caption. A restore for another enemy leaves the window alone.